The capture engine remembers which view draws each camera's preview by a raw pointer. When that view is destroyed, the engine still reports it as owner. A new object created later at the same address would then wrongly count as the owner. A destroyed view should leave the preview with no owner.

Today m_previewOwners maps a camera ID to a bare const QObject*. claimPreview stores the last view to claim it, and previewOwner hands that pointer back. Nothing clears an entry when the view is deleted. So a closed view leaves a dangling pointer behind. Comparing it against a newly created view can also match by address reuse, and then a view that never claimed the preview starts drawing it.

I could connect to each view's destroyed signal and remove the hash entry. A QPointer<const QObject> gives the same result with less code: it nulls itself on destruction, so previewOwner just returns .data(). An empty or stale entry then reads as nullptr, the same as no claim. claimPreview in the .cpp probably still assigns a plain pointer, which converts implicitly, but it needs a look. I also want to check that <QPointer> is included in this header. A test should claim with a view, delete it, create a new object, and confirm previewOwner returns nullptr and never the new one.